Reading a step result mesh again, as the result dialog does when a file is chosen or re-chosen, allocates all of its arrays fresh on every read, even though the previous read already holds arrays of the right size. The benchmark and the timing export should measure the read the way the dialog performs it, reusing the earlier read's memory.

Today `read_step_file_mesh` and the neutral reader build a local `ResultMesh`, `create` its coordinates, connectivity and object ids, and move it into `out` only once `check_references` passes. That keeps `out` untouched on failure, but every read pays for fresh allocations. The library is gaining a second `read_result_mesh` overload that reads into a spare mesh with `refill`, so its room is reused, and swaps it with `out` on success. After a failure the spare holds anything, while `out` stays as it was. The dialog state keeps a `spare` next to `mesh`, so the benchmarks in this file should exercise that path and not the old one.

In `BM_StepMeshRead` I keep a `spare` beside `mesh` and call the four-argument form inside the loop. Because the two swap, successive iterations alternate buffers that are both already sized. I also `break` after `SkipWithError`, so one failed read ends the run instead of being repeated. In `export_files` the timed lambda reads with a spare as well, and the node and element counts still come from `mesh`. The cut-file test should pin down that a shared spare never leaks a failed read into `m`.